Mapping a customer column's SQL type name to a field type is done by comparing raw type strings ("longtext", "float", "integer", …) here, and the same string checks are repeated in other modules. Any new or renamed type can silently fall through to Text. Column classification should come from one shared place so all callers agree.

Today fieldType looks up the column in kundenTable() and compares def->type against literal strings. "longtext" becomes Memo, "float" becomes Number, "integer", "smallint" and "bigint" become Integer, and "date" and "timestamp" become Date. A missing definition and anything else become Text. Another fieldType over stammdaten() repeats the same checks with its dates in a different order. That duplication is the weak point: adding a type such as "double" means finding every copy. I'll ask the column definition itself for a kind() and switch over its enumerators, so the compiler can warn about an unhandled kind instead of a string quietly falling through.

A null def maps to Kind::Text, and Kind::Text breaks to the final return Text, so the missing-column case behaves as before. Memo stays specific to this module, while the other one maps LongText to its own LongText. kind() has to reproduce the existing string groupings exactly. A test should check each former type string, plus an unknown type and an unknown column.